The header comment of this effect describes how the scene looks on faster displays as if pictures were always drawn in whole ticks. There is now a smooth mode that draws between ticks, and the comment is wrong for it. It should say what holds in both modes and what holds only in whole ticks, so readers are not misled.

Today the comment says that at 144 fps about every second picture, and at 240 fps about seven in ten, has no tick and redraws the ring and blobs on the same spot. That only holds when drawing in whole ticks. The comment's next paragraph already covers the between-ticks fraction f, where the ring and blobs are drawn f of a tick further on. So in smooth motion every picture moves them on, and the nested copies trail them evenly rather than repeating the same ring. The feedback copies still recede per picture, not per tick, so the faster fade in seconds (120, 60 and 35 ms) holds in both modes. The darker mean levels (96, 93, 88) were measured in whole ticks, and I label them that way rather than claim them for smooth mode.

I reorder the text so the mode-independent facts come first, then the whole-tick case, then the between-ticks case. Only the comment changes. The new stats line, which reports per-picture advance and sd/mean, is where a check belongs: smooth runs at high fps should show even steps, and tick runs should show steps of 0 or 1.